In the snapshot window, pressing Enter can open a colour chooser. The colour swatches are push buttons, and when one has focus the dialog treats it as the default button. Enter should never launch a colour picker from a swatch, because a swatch is not a command.

TfrmSnapshot::ColourButton builds each swatch as a plain QPushButton. It names the button, gives it a fixed height of 18, paints its background from the colour it points to, and connects clicked to open a chooser. A QPushButton inside a dialog is autoDefault by default, so it becomes the default button as soon as it takes focus, and Enter then fires clicked, which opens the chooser. I will call setAutoDefault(false) inside ColourButton. That way every swatch made through the factory gets the fix, and I don't have to patch pnlColor, pnlWaterColor and pnlTextColor one by one where they are created. A mouse click still opens the chooser as before.

The test opens a cursor document and triggers actSnapshot. While the modal window is up, it looks up each of the three swatches by object name and gives it focus. It then processes events so that focus-driven default handling can run, and asserts that isDefault() is false for each one. The test closes the window afterwards so the modal loop ends.